The list pane's mouse move and mouse release handlers each work out the pointer position in twips on their own, by mapping the viewport point into the pane and then scaling by the pane's twips-per-pixel factors. The two copies are identical today, but nothing keeps them that way, so a later fix to one could quietly leave the other reporting different coordinates. I'd like the pane to have one place that defines "mouse position in twips" and both handlers to use it. The values emitted must not change.

Today mouseMoveEvent and mouseReleaseEvent in ListPane each map event->position() from the viewport into the pane with viewport()->mapTo(this, …). Each then multiplies x by twipsPerPixelX(this) and y by twipsPerPixelY(this), and casts the results to float for the mouseMove and mouseUp signals. The logic is duplicated. The origin (the pane's top-left, not the viewport's) and the unit (twips) are written out twice with no comment saying what they mean.

I'll add a small helper to the anonymous namespace, next to buttonBits and shiftBits. It takes the pane and the event and returns a QPointF in twips, and gets a comment that states the origin and unit. The float cast stays at the signal call sites, because it belongs to the signals' parameter types rather than to the coordinate itself. I'm not making it a member function: it needs only public accessors (viewport(), and the twips helpers called with the pane), and a free function keeps the class interface unchanged.

The behaviour should not change at all. The order of mapping and scaling is the same, and the base-class handler still runs first. Because of that, existing tests of the emitted coordinates are the right check. A useful test would scroll or offset the viewport inside the pane and confirm that move and release both report the same pane-relative twips position for the same point. mousePressEvent and mouseDoubleClickEvent probably compute positions too, and I should check whether they ought to use the helper as well.